Opening large .xlsx workbooks is slow. Sheet data and shared strings can run to hundreds of megabytes, and for every numeric cell the reader works out the style's format code again, checks again whether it is a date format, and asks the sheet store for a format index again. The XML parsing of those big parts is also a bottleneck. Big workbooks should open noticeably faster. Values, number formats and the 1904-date adjustment must come out exactly as they do now, including when a sheet overflows the grid and spills into another store.

Right now every numeric cell in a worksheet goes through `Styles::code(m_style)`. That call bounds-checks the style, maps the cellXfs entry to a numFmt id, looks up the custom format map, and builds a fresh `std::string` from the custom or built-in code. After that the cell calls `IsDateTimeFormat(code)` whenever the workbook uses 1904 dates, and then `m_out.format(code)`, which returns the store's format index. None of this depends on the cell. It depends only on the style and the current store. On a sheet with millions of numbers we redo the same lookups and string copies millions of times.

My plan is to do the per-style work once. After styles.xml is parsed I'll call a `prepare()` step that walks `cellFormat`, stores each style's code in `codes`, and stores whether that code is a date format in `isDate`. The old lookup body becomes a private `lookUp`. `code()` then returns a const reference into `codes`, or a static "General" when the style is out of range, so the old fallback stays the same. `date()` does the same bounds check on `isDate`. `prepare()` must run even when styles.xml is missing. In that case `cellFormat` is empty, every style falls back to General, and nothing is a date, which is what happens today.

The store's format index can't live on `Styles`, because it belongs to a `CellStore`. The builder starts a new store when a sheet runs past the grid, and one sheet can span several stores. So the Worksheet handler keeps a vector of ints indexed by style, with -1 meaning not looked up yet, and remembers which store pointer those indices belong to. When `m_out.store()` returns a different store, the cache is cleared. I grow the vector with resize whenever a larger style index appears. The handler code shown doesn't say whether `m_style` can be negative at this point; that needs a look, because casting a negative value to `size_t` would make the resize huge. I should guard it or check that parsing clamps it. I'm also assuming `m_out.format` returns something that fits in `std::uint16_t`, since `storeFormat()` casts to that. That needs confirming against the builder.

Style 0 is almost always General. I can skip the format entirely for it and call `addNumber(number)` without a format. That only matches today's behaviour if style 0 really maps to General. A workbook whose first xf carries a date or other format would lose that format, and a 1904 workbook would skip the 1462 shift. I'll either check `codes[0]` before taking the shortcut, or confirm that the no-format overload stores the same thing as the General index.

The second cost is expat on the huge parts. I'm giving the `parse` lambda a `large` flag and sending sheet data and sharedStrings.xml through `ScanXmlPart` from the scanner header. workbook.xml, the rels and styles.xml are small, so they stay on expat. The size limit and the missing-part handling stay in front of both paths. The scanner has to feed the same `XmlHandler` callbacks, with the same entity and whitespace handling that the SharedStrings and Worksheet handlers rely on. I can't confirm that from here; it has to be checked in the scanner itself.

Tests should pin down several things: date and non-date formatted numbers, including the 1904 shift, in files with custom and built-in numFmts; a workbook with no styles.xml; a style index past cellXfs that falls back to General; a sheet large enough to spill into a second store, with each store getting correct format indices; and a file where style 0 has a non-General format. Shared strings containing entities and rich-text runs should come out the same through the scanner as through expat.